The pty simulator server, the TCP simulator server and the terminal UI each handle their own self-pipe for waking a blocked poll. Each one opens the pipe with the same flags, writes a byte to wake, drains it, closes both ends, and in the two servers stops the worker thread. The ppoll timeout arithmetic is also copied between the two servers. These copies have already begun to drift, for example in errno handling and in the order of locking. I want one shared implementation of the wake-and-stop logic and of the timeout computation, so that every caller behaves the same way and a fix only has to be made once.

Today CSimPtyServer::Open makes its own pipe with pipe2(O_CLOEXEC | O_NONBLOCK) into a local fdWake[2]. It closes both ends by hand on each error path (when the link path exists and is not a symlink, and when symlink fails). Only after all checks pass does it copy the ends into m_fdWake. CloseLocked does the following under m_mutex: it returns if m_fdMaster < 0, writes an 'x' into m_fdWake[1] and moves m_thread out. It then joins outside the lock, takes the lock again and closes m_fdWake[0] and [1] next to the master and slave. Serve fills a timespec by hand from due - now and passes nullptr when due is max(). CSimTcpServer has nearly the same code, and the terminal UI has its own Wake, EnsureWakePipe and DrainWakePipe. Three copies of one idea is the problem.

The plan is to replace m_fdWake with a CWakePipe m_wake member in the pty server. Open calls m_wake.Open() where pipe2 was. The error paths call m_wake.Close(), and the thread gets m_wake.ReadFd(). CloseLocked becomes one call, m_wake.StopThread(m_mutex, m_thread). It returns false when there is nothing to stop, and otherwise it must write the stop byte under the lock, move the thread out, and join after the lock is released. That keeps the current order, so Serve can still take m_mutex while it winds down. After that, m_wake.Close() goes where the two CloseFd calls on the wake ends were. The timeout block moves into an inline PollTimeout(due, now, ts) beside SimClock. It returns nullptr for max(), and otherwise clamps to zero and fills ts. Serve keeps its own timespec so the pointer stays valid across the ppoll call. I am keeping these as plain free helpers and not adding a server base class: the two Serve loops differ in how many fds they poll and in what they do on a wake, and only the pipe handling and the timeout are truly the same.

One edge case is the guard in the stop step. The old check was m_fdMaster < 0. The new check must stop on whether the wake pipe is open, and it has to come out the same. It does, because m_wake is opened early in Open and is closed on every failure path before that path returns. If Open fails partway, a later Close still sees nothing to stop. A second edge case: m_wake now holds its fds from the moment pipe2 succeeds, not only once Open finishes. That is fine only because every early return calls m_wake.Close(), so I must not miss one. Whether Open holds m_mutex while it sets m_wake here still needs a look; the TCP server now takes the lock before opening the pipe.

Other code changes with this. The TCP server gets the same treatment, plus Wake('d') for DropClient and a static Drain that reports whether an 'x' was seen. The terminal UI uses a global CWakePipe and must keep errno intact inside Wake, since Wake runs from the signal handler. Both server headers include the new header and drop the raw fd array.

Tests should check several things. Open followed by Close joins the thread and leaves no leaked fds. Close with no Open, and a second Close, return at once. An Open that fails on an existing non-symlink path leaves the object able to Open again. Delayed replies still go out on time. PollTimeout should return nullptr for max(), a zero timespec for a due time in the past, and split seconds and nanoseconds correctly.